Two test fixtures, DocumentsTest and NamesTest, each define their own identical helper that reads the label list's entries as strings. This duplication should go away. Any test built on the shared application fixture should be able to read the label list's entries the same way, so future tests don't copy the loop yet again.

Right now DocumentsTest and NamesTest each have a protected labels() that walks app->label_list from 0 to count() and collects each item's text() as a std::string. NamesTest also builds labels_become() on top of it, polling until labels() equals a wanted vector. Both sit on AppFixture, which already owns app. So I can move the helper up into AppFixture as a const member and delete both copies, and the derived tests keep calling labels() unchanged.

I'm declaring it in the fixture header and defining it in the fixture's source file, not inline. That keeps the header free of widget includes, so the source file needs QListWidget included for item() and text(). The behaviour stays exactly the same: order as displayed, and an empty vector for an empty list. No new test is needed. The existing document and name tests exercise the helper, and they should still pass unchanged after the move.